Startup of this window is slower and costlier than it needs to be. The window font is set only after the UI is built, so the labels that size themselves to their captions measure text in the platform's default font first and then again. That default font is loaded for nothing. The labels should be measured once, in the font they actually display, so the window starts faster and uses less CPU.

Today the TForm1 constructor calls setupUi first and ApplyFonts after it. ApplyFonts builds a local lambda around WindowFontFamily, calls setFont with an 11-pixel regular font on the window, and then gives each AutoSizeLabel in its style table a bold font of its own pixel size. This means every widget setupUi creates, the auto-sizing labels included, comes up in the platform default font. Any fitting the labels do to their captions at that point uses that default font, which has to be loaded, and the work is then repeated once ApplyFonts changes the fonts. Moving the whole of ApplyFonts ahead of setupUi will not work, because the labels it styles only exist after setupUi. So I will set just the window font before setupUi, which lets the children inherit it as they are created, and leave the per-label fonts where they are.

For that, the lambda becomes a free function in the anonymous namespace. The constructor and ApplyFonts can then share it, and the constructor's call carries a comment saying why the order matters. The bold labels are still re-fitted once, when their own font arrives, and that is unavoidable. Labels that keep the window font should now be measured only once. The existing launcher tool is gaining a startup_cpu_us figure alongside startup_us, and that is probably how the gain gets checked. A test should pin down that the window font is already in place when setupUi runs, and that each label's final size matches its caption in its final font.